Today the app cannot draw the skills step on request. Asking it to render "skills-busy" (or any skills screen) to a PNG just ends with status 2 and a message that the screen is unavailable. In normal use, when the model offers skills, nothing shows them over the main window. When the user asks to pick another working folder, the model has no panel to open. The skills step should appear as a sheet over the window when offered, render mode should draw it inside the window, and choosing a different folder should open a real dialog titled "Другая рабочая папка".

Right now applicationDidFinishLaunching bails out early for a render whose content is RenderScreens::Content::skills. It calls finish with ScreenRenderer::kNoBitmap and unavailableScreen, so no window is ever built. The delegate test pins that down with a row in EndsWithAMessageWhenTheScreenCannotBeDrawnOrWritten: "skills screen" with status 2. Beyond rendering, the delegate only builds the MainWindow and its close guard. Nothing presents the skills offer, and the model has no folder panel to open.

The plan is to always build the window and then attach a SkillsSheetPresenter to it. I'll give the model a QtFolderPanel parented to the window, so the file dialog is modal over it. For render mode I won't try to render a sheet. MainWindow gets showSkillsScreen(), which adds a SkillsView to its layout and hides the setup view. renderWindow then picks whichever view the window holds and uses that screen's default size. A sheet would need to be shown and positioned before the grab, which is more fragile; drawing the view in place reuses ScreenRenderer::render. The presenter member goes after the window in the delegate so it is destroyed first and takes its sheet with it.

One edge case is that in normal launches the window must keep the setup screen. skillsScreen() should stay null, and the sheet should be parented to the window. Another is the scroll bar on a screen rendered smaller than its content. Scroll areas toggle their bars through queued calls, and the bar's width reflows the layout again. So settle() probably needs two rounds of flushing layout requests and meta calls, plus a final layout flush. Without that, a shrunk render could miss the bar. That belongs in the renderer test for both screens.

The delegate tests need reshaping. The "skills screen" failure row goes away. A new test renders skills-busy at width 700. It checks that the skills screen is visible, the setup view is hidden, and the model reports skillsBusy. It also checks a zero exit and a 700×620 image.

A second test launches normally and makes the model ready. It calls offerSkills and waits for the presenter's sheet, whose parent must be the window. A third enables the alternate folder and calls chooseAlternateFolder. It uses a zero-delay timer to catch the modal QFileDialog, read its title as "Другая рабочая папка", and reject it. The model should then not be skillsBusy, since cancelling retries nothing. The screen list in the render-screen tests also gains the skills variants with their expected sizes.